When a row is picked in the DOM tree panel, the live preview does not follow it. The preview does not outline the selected element, mark the other selected rows' nodes, scroll the element into view, or clear the related-element bounds that are still drawn. This also breaks after the projects are reset, because the preview then has a new web view and the tree keeps talking to the old one, or to none. Tree selection should always show up in the current preview, so that users can see which element they are editing.

Right now DomTreeDelegate talks to the preview only through m_webview, which is set once through setWebview. In outlineViewSelectionDidChange the delegate hands m_webview to the DOM info delegate and, when m_ignoreChangeSelection is set, reads its detectState for a debug line. lazySelection only sets the detect state to ElementLocked. setElementInformation updates the CSS rules but never tells the preview which element is selected. drawCurrentShiftPosition just calls doScroll. So the overlay in the preview is never drawn from the tree side. If the preview half replaces its web view when projects are reset, m_webview stays on the old one, or goes null because it is a QPointer.

My fix is to route every access through webview(). That accessor returns the explicitly set view, and otherwise the preview delegate's current one. I prefer this to pushing a new view into the tree on every reset, because the tree then follows the preview without any extra wiring. In outlineViewSelectionDidChange I fetch the view once into a local. I pass it to the DOM info delegate and to the debug read. At the end I hide the related-element bounds, so stale outlines from a previous pick go away on both branches, with or without a row. In lazySelection I show the detect layer before locking the state, because the layer may have been hidden. setElementInformation pushes m_selectedElement to the preview. It also pushes the nodes from getSubElements(row), turned into shared pointers, as the sub-elements, and then draws the detect layer on the row's node or on nothing. drawCurrentShiftPosition scrolls the preview to the node, using the parent for a text node, and draws the layer on it before doScroll. Comment nodes and null nodes still return early.

Other code has to move with this. The header's inline webview() becomes a declaration with a .cpp body. I add a setter and member for the preview delegate. selectNode, selectedElement, fileOfShownPage, contentChange and reselectNodeWithClickedNode should also go through webview(). selectNode should skip clearing the tree selection when the preview is in its own mode. Someone still needs to check the call site that wires the preview delegate in, to make sure it calls the setter.

Tests should cover these cases. With no explicit view set, selecting a row draws on the preview delegate's web view. After that view is replaced, drawing goes to the new one. Selecting several rows passes the other rows' nodes as sub-elements. Clearing the selection hides the related bounds and calls drawDetectLayer with null. Selecting a text row scrolls to its parent element.